The layout check on the contest window lets name labels off lightly: it only asks that a player's name label stays at its design rectangle and accepts a name that is cut off. Names should fit their labels like every other caption, and the check should say so.

In labelsBroken, a label on the contest window whose objectName is in nameGeometry_ is first compared against its design rectangle times platform::scaleOf(label), and "moved" is reported if it differs. Then a continue skips the rest of the loop body. That rest works from the label's contentsRect, text, width and font, and is probably where a cut caption gets reported. So a name label is checked for position only. The comment above the function even states that a name label may cut its name.

I keep the position check and drop the continue, so name labels fall through to the same fit test as every other label. I do not write a separate fit rule for names; the shared one already covers the whole window. I also rewrite the comment so it no longer excuses cut names. The test itself now pins the stricter rule: any long name that gets clipped at any zoom or in full screen fails. I still need to check that the names used in the test fit their designed labels at the scales being tried. If they don't, this check will surface it.